A small or crafted PDF can make loading allocate far more memory than its size suggests. Every parsed value, cross-reference entry and copied page dictionary is kept, and every object stream is decoded and parsed even when nothing uses it. When memory runs out, the load crashes or is reported as "The file is damaged." Pages that repeat past a cap are quietly dropped. The decode-limit message names the per-stream limit even when the whole file's allowance ran out. Loading should stay within a memory allowance tied to the file and limits, and refusals should name the limit that was reached.

Today the loader bounds only a few things. Decoding is limited per stream through `DecodedSizeLimit` and across the load through `m_decodeLeft`. Cross-reference entries are capped by count through `m_maxEntries`. Repeated page copies have their own count, `kMaxRepeatedPages`, and their own pool of values, `kMaxClonedValues`, which `directValueCount` measures. Nothing bounds the objects the parser builds. A file of many tiny values, or decoded streams that expand into huge arrays, can grow the object graph until allocation fails. `std::bad_alloc` then escapes into the `catch (...)` in `LoadFromStream` and becomes "The file is damaged." On top of that, `loadObjects` unpacks every `ObjStm` it meets under a nonzero, generation-0 entry, whether or not any entry takes an object from it.

I want one object budget per load, sized by `LoadObjectLimit` from the decode limit and the file size. It lives in `Loader` and is handed to the parser, which charges every value it builds. `CloneDirectValue` charges it too, and so do cross-reference entries and inherited-key and repeated-page copies. This replaces the separate cloned-values pool. A single measure is better than several, because the aim is a memory ceiling, not a count of any one kind of object. `m_objectBudget` has to be declared before `m_parser`, since the parser keeps a pointer to it. The initializers need reordering to match the declaration order, which moves `m_decodeLeft` last. `Run` becomes a wrapper that catches `bad_alloc` and calls `Refuse()`, so running out of memory is reported the same way as exhausting the budget. `Refuse()` probably throws `TLoadLimitError`. The wrapper has no return after the catch, so that only holds up if `Refuse()` never returns, and I still need to confirm that.

For object streams, `readEntries` records which object numbers live entries want from each stream in `m_wanted`. `ParseObjectStream` then parses only those numbers and stores null for the others, so positions still line up. It charges the budget for the header vectors before reserving them. In `loadObjects`, an uncompressed entry with generation 0 whose number is in `m_wanted` is skipped; it is unpacked when its first compressed object is needed, which I expect the resolve path already handles. An `ObjStm` met directly in the loop is no longer unpacked at all. One edge case: if an entry claims a stream number but the object at that number has a non-zero generation, the generation check lets it be parsed as an ordinary object.

For repeated pages, reaching the cap now throws `RepeatedPagesError` instead of returning. Quietly showing fewer pages than the tree lists is worse than refusing. Copied keys are charged with `EntrySize`, and values are charged inside `CloneDirectValue`. The copy is a new dictionary, so its keys cannot collide, and appending them without a lookup seems fine; `AppendValue` probably does exactly that.

In `decode`, if the load's remaining allowance was smaller than one stream's limit, the error now reports the load's total budget with `TDecodeScope::Load`; otherwise it reports the stream limit as before. `LoadFromStream` has to pass `TLoadLimitError` through as it does decode-limit errors. That includes the retry from the header offset, where the first limit error is kept as an `exception_ptr` so either kind can be rethrown after the second attempt fails.

Tests should cover several cases. A tree listing one page more than 4096 extra times is refused with the repeated-pages error. An unreferenced object stream with an invalid filter still loads. A file whose values exceed the object budget reports the load limit, not damage. The decode message names the load scope when the shared allowance ran out first. A file with junk before the header that hits a limit still reports that limit.